The import tests open windows by bare numeric codes: 103 for the Excel import and 1031 for the text import. They also reach straight into loose global state such as `IniPath`, `DbPath`, `DbOpen`, `ExcelFields` and `MainForm`. Layout and column-title setup comes from the grid headers, so each test has to call an initialiser by hand before it runs. This makes the tests hard to read, and they break whenever that global state is reorganised. The tests should name the windows they open, read paths and the database state from the program settings, and get the import layouts from the import module without manual setup.

Today the Excel import test calls `OpenImportWindow(103)`. It writes the ini through `IniPath` and compares the instruction text against `DbPath`. `ExcelColumns.LaterColumnWinsAndUnknownNamesAreIgnored` calls `InitImportColumnTitles()` before it builds its field array. The shared `ImportTest::SetUp` assigns `IniPath`, runs `InitImportColumnTitles()`, clears `ExcelFields` and the `TextStart`/`TextEnd`/`TextLength` arrays, and sets `MainForm`. It also asserts on `DbOpen`. All of this depends on globals, so every test has to be carefully reset.

I am moving these tests onto the settings object and a typed form identifier. `OpenImportWindow` will take a `ChildForm` and pass it through to `OpenChildForm`. The Excel test then says `ChildForm::ExcelImport`, and the text tests say `ChildForm::TextImport`. Paths and the open flag are read from `Settings().iniPath`, `Settings().dbPath` and `Settings().dbOpen`. The layout and column helpers now come from the import module's own header, not the grid's column-title header. Once they are there, the manual `InitImportColumnTitles()` call goes away, both in `SetUp` and in the standalone ExcelColumns test. That test is a plain `TEST`, not a fixture test, so it must work without any setup. The column titles need to be available on demand, which I still need to confirm in the import layout code.

The layout-window test now reads the saved Excel layout through `LoadExcelFormat()` instead of the global `ExcelFields` array. The text-format helper writes its keys to `Settings().iniPath`. `SetUp` only sets `Settings().iniPath` before it creates the main window. I should check that nothing else still reads the removed globals, including `MainForm`. The assertions stay the same: the twenty instruction lines, the DB-name line, the refusal when the PLU column is empty, and the ini values after saving. They should pass unchanged, which confirms the refactor keeps behaviour.